On Windows, a stack overflow on the thread that installed the fault handler can leave too little stack for the overflow to be dispatched, so the callback may never run. Under Wine, such a thread is ended before any handler runs. Overflows should reach the callback where possible. Callers, especially tests, need a way to tell whether this platform delivers them.

Today InstallFaultHandler on Windows stores the callback and sets an unhandled exception filter, but it keeps no stack back. When the thread overflows its stack, the system may have almost nothing left to dispatch the exception. I will call SetThreadStackGuarantee with 64 KiB, kept as a constant, before the early return for an already installed handler. That way a second install from another thread also gets the reserve. The call only covers the calling thread, so the header comment has to say that. A bigger guarantee would waste stack on every thread that installs, and the filter already runs the callback on its own thread.

Wine ends the thread at the end of its stack before any handler runs, and no guarantee changes that. So I add StackOverflowReachesHandler. On Windows it returns 0 when ntdll exports wine_get_version and 1 otherwise. The POSIX version returns 1 because its handler runs on the alternate stack. A stack-overflow test in the child program should check this function and skip where it returns 0. The other fault kinds now each get their own noinline function, and the test should check that a frame walk of each one finds its function and CallerOfFault.